The download tests wait on asynchronous events: a download finishing, a file reaching a stall point, a state flipping to finished or downloading, an alert appearing. Each of these waits uses Qt's default QTRY timeout. That default is tight, so on a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these tests can time out and fail even though the code under test is correct. I want every such wait across the download suites to use one shared, more generous timeout, so the tests stop flaking and the limit can be tuned in one place.

Today this resumable-download test waits with bare QTRY_COMPARE everywhere it depends on the local range server or the manager's event loop. Examples are waiting for one or two "finished" events on the RecordingListener, waiting for a partial file to reach the stallAt size (300 * 1024, 100 * 1024, 2048, 1024), waiting for dowloadState to become XDownloadStateFinished, and waiting for a single "failed" after a 404. Each of these falls back to Qt's built-in default timeout. The rest of the logic is synchronous QCOMPAREs against state that is already settled.

Such timeouts need have nothing to do with the downloader. Real sockets, file writes and a server thread make these asynchronous steps slow under load, and the default QTRY timeout is tight. On a busy machine a file may simply not have reached 300 KiB yet, and the test reports a failure even though the behaviour is correct. The sibling suites share the same pattern: the concurrency test, the course-info chapter test, and the download list UI test with its AlertView and button-selected waits. So this is a suite-wide fix, not a one-off.

I want one shared constant rather than a literal number sprinkled through each call. A new support header, support/waits.h, sits next to testdatadir.h and processusage.h and exposes TestWaits::kTryMs. Every test file includes it and switches to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with that value. I considered redefining QTRY_COMPARE globally or overriding the default via a macro before including QTest. That is fragile, depends on include order, and hides the intent at the call site. Bumping timeouts per call would drift apart. An explicit _WITH_TIMEOUT form makes it obvious at each wait that the timeout is deliberate. The exact value of kTryMs is a choice for the header; it should comfortably exceed the default while still failing in reasonable time when something truly hangs.

Only the retrying waits change. The plain QCOMPAREs that follow, such as the Range header "bytes=307200-", fileBytes equality, listener event strings and progress values, stay exactly as they are, because they check settled state. The QTest::qWait(20) in the UI test is a deliberate short pause to confirm that nothing happens after "取消". It is not a wait for a condition, so it stays as it is. A longer timeout only costs time when a test is genuinely failing, since QTRY returns as soon as the condition holds.

There are a few edge cases. Waits that assert something becomes true after a release() call, like finished counts after m_fixture.server->release(), are the ones most exposed to scheduling delays. The stall waits compare exact sizes, and that is still correct, because the server stops at stallAt and the file cannot overshoot. Any remaining bare QTRY in these suites, including the truncated part of the UI test, still needs a look so nothing is left on the default.

As for testing, the assertions themselves stay the same, so the observable contract is unchanged. What matters is that the suites pass reliably under load. I should also make sure waits.h compiles in every test target that includes it, and that kTryMs has a type QTRY_*_WITH_TIMEOUT accepts as milliseconds.